When the log viewer is pointed at a path that is no log, such as a named pipe, a folder or a file far longer than any log could be, it shows only the generic "error opening the BSL file" box and falls back to DEFAULT.BSL. The user cannot tell what was wrong with the path. The box should go on to say why that path was refused, while keeping the same fallback.

Today FrmLog::drawgrid catches any LogError from viewer_->fill and just sets failed. fillFailed then calls viewerOpenFailed, which shows a fixed message and makes DEFAULT.BSL current, and then refreshes the main window. The log layer is gaining a LogRefused subclass of LogError for directories, special files and oversized logs. Its what() text already names the cause, for example "Is a directory" or "holds more than 32,765 bets". So I catch LogRefused ahead of the general LogError, keep its text in a local reason, and pass that through fillFailed to viewerOpenFailed. There it is appended after the standard message. Other LogErrors keep passing an empty reason, so their box reads as before.

I give both parameters a default of {} so existing callers of fillFailed and viewerOpenFailed still compile. The catch order matters, because LogRefused derives from LogError. While I am here I sort the includes. A test should point the viewer at a fifo, a folder and a large sparse file. For each it should check that exactly one message appears, that it starts with the standard text and contains the specific cause, and that the current log becomes DEFAULT.BSL. It should also check that the fifo is still a fifo afterwards and was never waited on.